When a cloud backup restore finishes, the program quietly tries to reopen the window's database connection. If that reopen fails, for example because a till is holding the file at that moment, the user sees "下载云备份失败!" even though the file on disk was already replaced. On the other paths a failed reopen is not reported at all. The message should say truthfully what happened to the file, whether it was restored or left unchanged. If the connection is still closed, the user should be told why and given a way to retry without restarting the program.

Today `CloudRestore` calls `ReconnectQuietly` in two places: on the path where the exclusive file lock is not held, and at the start of the job's completion callback. `ReconnectQuietly` logs any exception and swallows it. After a download that succeeded, the code checks `dm.connected()` and reports `Failed` with `kDownloadFailed` if the connection is closed. That report is wrong: `DownloadAndReplace` has already put the cloud copy in place, so the user is told the download failed when the file was restored. On the file-in-use path and the failed-download path, a reconnect that fails is only written to the log. The user then faces a window with no database and no explanation.

The fix is to put the reconnect inside `finish`, so every outcome goes through it. The scattered calls go away. The reconnect should also return a reason instead of hiding it. A new `Reconnect` helper returns an empty string when the connection is open. If the reconnect call does not throw but the connection still is not open, it returns "数据库未能打开". If it throws, it logs the error and returns `db::ErrorMessage(e)` turned into text through `ToQString`. It also skips the work when the connection is already open. I considered keeping the connected check in the completion callback and only changing its text. That would leave the other two paths silent, so one place in `finish` is the better choice.

When the connection is open, the job ends as it does now, with its own box and text. When it is closed, the file's outcome leads the message. A `Restored` result becomes a new `RestoredNotConnected` kind, with the lead "已从云备份恢复数据库文件，". For the other outcomes the lead is the original text followed by "数据库文件没有改动，". The reason comes next, then advice to press "重新连接" or to close the till and restart. The user gets a warning box with "重新连接" and "关闭". "重新连接" tries again until it succeeds, which shows "数据库已重新连接", or until the user closes the box. For this the prompter needs a general `choose` call with caller-supplied buttons. In it the first button is the default, and the last one answers Escape and the close box, so dismissing the box counts as "关闭". `QtPrompter` and every test prompter need to implement it.

There is one edge case. If the window that started the restore has gone (`job->mayShow()` is false), no box can be shown. In that case I log the reason and end with the full not-connected text and `connected` set to false. In every case the result carries a connected flag, and the text reported is the first message the user saw.

To test the retry loop I need a way to make the reconnect fail on purpose. So the options become `CloudRestoreOptions`. This type holds the existing download options under `download` and an optional `reconnect` function, with `dm.reconnect()` used when it is empty. The job lambda now captures only `options.download`. Callers that pass `CloudDownloadOptions` probably need updating, and that still needs a look.

The test should use a reconnect that throws `SQLITE_BUSY` a set number of times and then opens normally. For each case it should check the result kind, the first and last box text, the connected flag, and the shop name read straight from dat.db on disk. The cases are: a plain restore; a restore that the button reconnects; a restore where the user closes the box while still unconnected; and a shop with no cloud copy, which must leave the file unchanged.